The command-line tool's help is still partly English: "Usage", "Options" and "Print this help" show up, and `-h` does not behave the same as `--help` everywhere. Help should be wholly Vietnamese, starting "Cách dùng:", for `-h` or `--help`, at the top and after a command. lunar2solar must reject malformed options and an extreme month value cleanly. Lunar year 1900 is probably valid.

The help tests now only check exit status 0 and that "lichlumo-cli" appears in the output of `--help`, `dump --help` and `lunar2solar --help`. That is how the English headings and the default "Print this help" line slip through, probably from the argument parser's built-in help. I want every help page to carry "Cách dùng:" and none of those three English phrases. I also want `-h` covered at the top level and for lunar2solar, so the short form gets the same translated text. I would rather write our own help output than patch the parser's strings one by one, so no English default can leak back in.

On bad input, `-hzz` must not be read as `-h` with extra letters stuck on, and it must not be ignored either. After `--`, the month `-2147483648` reaches the number check as a plain argument. It has to be refused without overflowing when the value is made positive or range-checked. The lower bound case becomes lunar year 1899, since 1900 is probably the first year in the lunar table now. The tests should pin down exit status 0 and Vietnamese-only text for each help form, and refusal for each of the new bad inputs.